Today the serial port can only be chosen by the port number in the [COM] settings, so a terminal on a device path that number does not name cannot be used. Users want a Device key under [COM] whose path, when set, is opened instead. The code-to-text tables should also reload with each section read in one pass.

Today the config API fills the five [COM] values through ReadComConfig, and the port opened follows from the port number alone. Nothing lets a user point at an arbitrary device path, which matters where the terminal sits behind a path the numbering cannot express. I will add ReadComDevice. It copies [COM] Device into a caller buffer, at most size - 1 characters, is empty when the key is missing, and returns the count read. Callers can then treat an empty result as "use the number". The port-opening code still needs to consult it. A path longer than the buffer probably should be refused rather than opened truncated, perhaps with the new ERROR_FILENAME_EXCED_RANGE in the platform shim. I need to check where the open happens.

For the code-to-text tables, lookups reload only when the file's time stamp changes. I will add LoadCodeTextLists, which forces a reload and reads each table section once. Reading the whole section through the new GetPrivateProfileSectionA avoids one profile call per key. Its truncation rule, nSize - 2 when the entries do not all fit, must be handled. The header already declares a reload of both tables, so I need to check how the two relate.

Tests should pin down several cases: a missing Device gives an empty string and 0, and a value that is too long is limited to size - 1. A forced reload should pick up edited text even when the time stamp has not changed. A section too big for the buffer should also be covered.